When a report template names a missing font in more than one letter case, for example "B Nazanin" in one object and "b nazanin" in another, the user gets a separate "not installed" warning for each spelling. Font names ignore case, so each missing family should be reported only once.

Today `noteFont` looks up the family named by a component and calls `FontResolver::resolve` on it. If the result is substituted, it raises a `FontSubstituted` warning. The comment claims this happens once per family, but `noteFont` itself remembers nothing between calls. Whatever keeps identically spelled names from repeating probably works on the exact text and needs a look. In any case, "ORLINDE MISSING FACE" and its mixed-case form count as two families and both get warned.

I'll keep a `QSet<QString>` of case-folded family names on the class, and return early when a name is already in it. I'll use `toCaseFolded` rather than `toLower` because it is the proper caseless comparison. I'm putting the check here rather than in the general warning path because ignoring case is only right for font names, not for other warning subjects. A side benefit is that `resolve` runs only once per family. The warning shows the spelling of the first occurrence, which is fine. An empty family still returns before anything is recorded. The test should add a memo using the same missing family in uppercase and check that the family is still named only once.